The same FNV-1a byte hash is written out by hand in three places: the system fingerprint, the prediction request signature, and a byte-hashing helper. The copies have drifted. Two start from 1469598103934665603, while the byte hasher starts from 14695981039346656037, which is the standard offset basis. I want one shared FNV-1a definition that every site uses, so the hashes agree and no copy can quietly diverge again.

Today `SystemFingerprint` uses a file-local `Mix` helper. It starts from 1469598103934665603 and folds in the list count, then each body's pos, vel, mass, radius and statusFlags, applying xor-then-multiply by 1099511628211. The `RequestSignature` function elsewhere does the same with a lambda and the same start value. `HashBytes` inlines the loop but starts from 14695981039346656037. So the multiplier matches everywhere, but the start value has one fewer digit at two sites. That looks like a truncated copy of the offset basis, not a deliberate seed. I'll add a small core header with a start constant `kFnv1aStart` and a `MixFnv1a(h, p, n)` function, and have all three sites use them. I could instead keep a local `Mix` and only fix its constant, but that keeps three copies able to drift again.

Whichever value `kFnv1aStart` takes, at least one site's hashes change. If these values are only compared within a run, that is harmless. I still need to check whether any fingerprint or signature is persisted or compared against stored data. The byte order and field sequence fed to the hash stay exactly as they are, and a null list still returns the bare start value. `RequestSignature` can keep its `mix` lambda as a thin forwarder, so its call sites don't change. A test should check `MixFnv1a` against known FNV-1a outputs for fixed inputs. It should also check that identical body lists fingerprint equally, that changing one field changes the fingerprint, and that a null list yields `kFnv1aStart`.